When a preset file has a bad line, the error repeats that line's bytes straight to the terminal. Control characters, stray non-ASCII bytes or a very long line can garble the output. The report should still identify the bad line but stay readable and short.

LoadPreset catches the CliFailure from ApplyPresetLine. It rethrows with the path and line number prefixed, and the original message follows verbatim. That message probably echoes the offending text from the file, so a carriage return, an escape byte or a several-kilobyte line goes to the terminal as is. The path comes from the user's own arguments, so only the message part needs treating. I'll pass failure.message through the shared Printable helper, which escapes control and non-ASCII bytes as \xNN (and \r, \n and \t by name) and caps the length, ending in "..." when it cuts. I'll cap it with a local kMaxReportedLine of 160. That is plenty to recognise the line by. The status code stays as it was.

The limit counts escaped characters, so the cut can fall inside a \xNN sequence. The trailing "..." makes that acceptable. A test should load a preset whose bad line contains an ESC byte and a CRLF ending, and check that the message shows \x1b and \r. A second case should use an over-long bad line and check that the message part is exactly 160 characters ending in "...", with the path:line prefix intact.